The board's random numbers come from one stream shared by the whole program. Every board seeds and draws from the same global, so two boards alive at once disturb each other's sequence. A recorded round then replays differently depending on what else is running, and a board run in the background without drawing cannot be kept apart from the one on screen. Each board should own its random stream and be able to run without visuals. The BoardItem tests should keep passing, seeding and checking each board's own stream, now that the board code lives in its own directory.

Today BoardRandom is used through static calls. PuzzleBoard's constructor calls BoardRandom::Seed or BoardRandom::SeedFromClock, and items call BoardRandom::Next when they explode, sparkle, fly off or pick an idle shimmer speed. The tests do the same: SetUp calls BoardRandom::Seed(4711), and several cases re-seed it or read BoardRandom::GetSeed to check how many draws an action made. Because the state is global, a second board, for instance one replaying a recording to check it, would move the seed under the first. That breaks the property that a seeded round is reproducible.

My fix is to make the random stream a member of PuzzleBoard, called m_random, and to expose it through GetRandom. The constructor seeds that member, and items draw through their board. I could instead keep the static and save and restore it around each board's work, but that is fragile and leaves hidden coupling. A per-board object makes the board self-contained, which replay needs. BoardRandom itself becomes an instance type whose default state is a known FIRST_SEED.

Running without visuals is the second half. PuzzleBoard now records, from the feedback it is given, whether it is watched, and Init returns before creating indicators and sprites when it is not. The item tests do need sprites: SpritesFollowTheItem asserts the main sprite is loaded and checks its frames per second. So the fixture must hold a WatchedFeedback instead of a plain BoardFeedback, and RecordingFeedback in the round test board derives from it for the same reason. The clock-seeding test can keep a plain BoardFeedback, because it never calls Init.

In this test file, every BoardRandom:: call becomes board.GetRandom(). The includes also move from game/ to board/ to match where BoardFeedback, BoardItem and PuzzleBoard now live. BoardRandom.h no longer has to be included here, since the test only touches the type through the board; PuzzleBoard.h probably pulls it in for the member. PlayerProfile stays under game/, and the board's accessor becomes Player returning a RoundPlayer. I still need to check that BoardItem code reaches the board's random rather than a leftover static.

The order of seeding matters. The constructor seeds from the clock, and SetUp then calls Init and re-seeds with 4711, so every case starts from the same place. ExplodedItemIsFlung and FlyOffUsesTheGivenGravity re-seed just before acting, which also keeps MakeItem's draws out of the count. In the bomb case, five sparkles take ten draws, and a plain explosion must leave the seed at exactly 4711. These comparisons only mean something if the board's own stream is the one items advance.

The tests should pin down three things. Items draw from the board they belong to: SpritesFollowTheItem expects the seed to become 4711 * 214013 + 2531011 after one item's single draw, and the shimmer speed to be 15422 % 10 + 5. The draw counts per action stay as before. A fresh BoardRandom starts at FIRST_SEED and yields the known sequence beginning 15422, 16902, 31126. A new unseeded board seeds its own stream from the clock, within the window bracketed by two kaPlatform::GetTimeMs readings.